The sources don't follow the project's formatting rules. Some structs, switch cases and constructors are squeezed onto one line, comments and arguments are hand-aligned, and some table initializers are laid out unevenly. As a result, running the formatter over the tree produces diffs, and unrelated churn ends up in real changes. The tests for the log list box should be reformatted to match what the formatter emits, with no change in behaviour.

In the log list box tests, two small table-driven tests declare their local Step struct on a single line. One has an added text and a selected index. The other has a key, a selected index and a click flag. The key test also lists its Step entries one per line. The formatter wants each struct member on its own line. It also packs the short brace initializers into aligned columns, several per row. So I let it reflow both structs and the key table. The leading comment on the first Key_Down entry keeps that entry on its own line, and the trailing Key_Up entry stays on its own line too. The steps and their order stay exactly the same, so the expectations don't move.

The same formatting pass touches other files as well. It splits the one-line switch cases in LogListBox::keyPressEvent, joins that class's constructor initializer onto one line, and rewraps the smtp-load tool and the body view tests. I'm reformatting rather than hand-editing so that later formatter runs stay clean. Nothing needs a new test. The existing ones should pass unchanged, and that is the check that this pass is purely cosmetic.